A point's name today lives only in the list box and in its marker's tag, while its coordinates sit in separate arrays. Saving, removing and recolouring therefore read names back from widgets. Each point should keep its name and place together, so that saving, removing, searching and link colouring work from the points themselves.

Right now EstadoPuntos holds parallel arrays puntoX and puntoY. The name exists only as a listaPuntos entry and a marker tag. alPulsarGrabarPuntos walks listaPuntos.list(i) until it reaches an empty name, instead of using ultimoPunto. restauraColores decides blue or yellow from tag().toInt(). alPulsarEliminar shifts the coordinates, the tags and the list entries separately. Any slip between these copies mixes up names and places. I will bundle name, x and a 32-bit y into one point struct, with a helper that treats a leading "*" as a link. Then removal becomes a single assignment, and colours come from the name rather than the tag.

The callers have to change along with it. Loading, adding, removing, the name search, the marker placement, the test-mode hiding, saving and vaciaPuntos all need to follow the new layout. Saving can loop up to ultimoPunto. After a removal the vacated last slot must be reset to an empty point, so that restauraColores, which runs over all maxPuntos entries, does not paint a stale link blue. Tags should still be set through TagDeNombre, because a test still expects tag "1" on link markers. The tests should switch to puntos[i].x and .y, and should keep checking that a removal moves later points down whole.